Contacts saved under a host name, such as a dynamic-DNS name, do not follow the machine behind it. Presence replies from the resolved address probably never reach them. A call or chat from that address may rewrite the contact's stored name to a bare dotted address. A name contact should show as available when its host answers, be recognised when it calls, and keep the text the user typed.

Today `ContactListModel` treats an address as plain text. `pollStep` hands back `addrText()`. `lookUpOrAdd` matches a peer's address only when `addrText()` equals the incoming address. `update` rebuilds the entry with `ContactEntry::make`, which recomputes `key` from the text. A contact stored as a host name probably gets `kInaddrNone` as its key, so `presenceReply`, which matches on the key, likely never finds it. A peer calling from the resolved address never matches the name's text, so it is found only by mail, where the differing address text marks it changed and its name is overwritten with the dotted text. The poll's worker already resolves names off the UI thread, but it emits nothing with the answer. I want a `nameResolved(name, ipv4, ok)` on the model that sets the key of every `byName()` contact with that text through `contactKeyOf`, or clears it when the name fails to resolve. Recomputing the key on every `update` would wipe what the resolver found, so `update` keeps the old key when the address text is unchanged.

`lookUpOrAdd` should treat an address as the same when the text matches or when the stored key equals `contactKey(addr)`. The key must not be `kInaddrNone`, or every unresolved name would match. When I refill a matched contact, I pass its own text, not the peer's dotted address. `pollStep` returns the name itself for name contacts, so it is resolved afresh each pass, and `sendAddrText()` otherwise. Tests should pin down four things. A resolved name keeps its key across an unchanged `update`. A call from the resolved address keeps the host name. A failed resolution clears the key. A reply to the resolved key marks the name contact available.